The UTF-8 character counter lives in the registry and file-association code. It is used there to keep stored paths within kMaxStoredText, so a path with accented letters counts as long as it looks. The upcoming effects work (text stamp, button bevel, screen capture) and other parts of the program need the same well-formed counting. Make it available as a general text utility, with no change to what it counts.

Today CharacterCount sits in this file's public header. It walks the string one character at a time: a byte below 0x80 counts as one character, and other bytes go to the file-local helper SequenceLength. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes within the text's length and rejects overlong forms, surrogates and values past U+10FFFF. If a sequence is not well formed, the byte is counted as one character and skipped. The logic has nothing to do with the registry. Keeping it here would make the effects code (probably the text dialog) and others include registry headers just to count characters.

I will move both functions unchanged into a new platform/utf8_text.h and a matching source file. I drop the declaration and its comment from this header and include the new header here, because this file probably still uses CharacterCount to enforce kMaxStoredText. Another file now includes the new header as well, and it may have relied on this header's declaration. Any other callers still need a look to make sure they include it too. The build file needs the new source. Tests should pin the behaviour: ASCII counts one per byte, two-, three- and four-byte sequences each count once, and stray continuation bytes, 0xC0/0xC1, 0xF5 and up, overlong E0/F0 forms, ED surrogates, F4 beyond 0x8F and truncated tails each count per byte.